When Start Filtering runs, the progress dialog does not close when the worker finishes. It closes only on its next once-a-second check. On a small ticket file, the whole run is over almost at once, but the user still waits up to a second looking at a finished dialog. The dialog should close as soon as the run ends and report the run as finished, with the tickets file left as it was until the user decides. A test should fix this behaviour so it cannot return unnoticed.

Today `TfilteringForm` learns that the run is over only through `Timer1`. That timer ticks once a second and checks the worker's state. Nothing else tells the dialog to close, so after the last ticket is judged the dialog stays open until the next tick. On a long run that second does not matter. On a short run the fixed delay makes up most of what the user waits for, and it gives an automated test nothing to rely on except wall-clock time.

I want the worker to send the dialog a notice the moment it finishes, delivered on the dialog's own thread. On that notice the dialog records the outcome and closes. I could instead shorten `Timer1`'s interval, since the code already polls. That would only shrink the lag, and it would wake the user-interface thread far more often for no reason. A notice removes the lag entirely. `Timer1` can keep whatever else it does, and its check stays as a fallback. Whichever path arrives first should close the dialog, and the second must do nothing.

There are edge cases. A run over ten tickets can finish before `exec()` has even entered its loop. The notice therefore has to be queued rather than checked once up front, so it waits in the event queue and is handled as soon as the loop starts. The notice can also arrive after the dialog has already closed for another reason, for example the abort question answered Yes. In that case it must not overwrite the outcome already recorded or close anything twice. The outcome on a normal finish has to be `FilteringOutcome::Finished`. The tickets file must be untouched at that point, because deleting the filtered-out tickets is still the user's later choice.

The test builds the dialog directly from a run description: a temporary tickets file, no filters, and a single AND logic entry. Because the dialog constructor now takes a value named `FilteringRun`, the existing fixture with that same name has to go. I'll rename it `StartFiltering`, which also describes better what those tests exercise, and update every `TEST_F` plus the parameterised `FilteringRefusal` base. In the new test, a zero-delay single shot stops `Timer1` on the first turn of the event loop, so only the worker's notice can close the dialog. A five-second watchdog rejects the dialog if the notice never comes, and sets a flag. I'll assert that the watchdog never fired, that `Result().outcome` is `Finished`, and that the file's bytes still equal the ten numbered tickets. This requires `Timer1` to be reachable from the test, which I need to confirm.

While I'm in this area I also want a measure of the work Start Filtering does on the user-interface thread around the run itself. That work is building the records from table Filters, writing FilterReport, recounting the tickets and loading page 1. To let a benchmark repeat the first step without the main window, I'll move the reading of the checked Filters rows out of `ReadFilterStructures` into a free function that takes a query. Its behaviour must stay exactly the same: the same select on Checked='1', in table order, with the same seven columns. `ReadFilterStructures` then just iterates the result, keeping its per-row error handling.

Finally, I'll check that the existing refusal, abort and write-failure tests still pass unchanged under the renamed fixture. Those paths close the dialog through other routes, and a late finish notice must not disturb them.